Decrypting today swaps out the whole document. If an encrypted block sits inside a longer text, such as an email with a quoted reply around it, the surrounding lines are lost. They are wanted to stay. The decrypted text should take the place of just the block's own lines, in one edit that a single Undo reverses. For this, whoever receives the plaintext needs to know which part of the document the block took up. The next line must stay on its own line, which means adding a line break after the text when it lacks one.

Right now `Reader::Deliver` decodes the view and passes the text to the sink. Only afterwards does it fill in `outcome.span`. For the repaired view it takes `repaired_->block.span`, and in repair mode it uses `FindBlockSpan` over the header and CRC line offsets. So the span is only known once `Read` returns. A sink that wants to write the plaintext into the block's place gets the text before it knows where that place is. I need the span worked out first. I will move that calculation ahead of `Decode`, keep it in a member `span_`, expose it through `Span()`, and copy it into `outcome.span` from there. For views that are neither repaired nor read with `repair_`, the result should probably stay as it is now, since `span_` keeps its default.

I could have passed the span through every `TextSink` call. That would change the signature for all current callers of `DecryptDocument`. Instead I am adding an overload that takes a `PlacedTextSink`. It builds its own `Reader`, wraps the sink in a lambda that reads `reader.Span()` when called, and asks for `Delivery::Whole`. A placement only makes sense with the whole text, because handing over pieces would mean splicing several times into the same range.

I am also adding `LineBreakAfter`, which returns CR LF unless the text already ends in CR or LF. The line after the block therefore never gets joined onto the last line of the plaintext. The command layer still needs a look, since it has to map the span to a `TextRange` and call `ReplaceRange`. Tests should check that the span reaches the sink both on the strict path and the repaired path, that `outcome.span` still matches, and that `LineBreakAfter` handles empty text, text ending in `\n`, text ending in `\r`, and text with no trailing break.